The base64 and hex decoders each carry their own copy of the same in-place decode sequence. Each copy grows the byte buffer, runs the codec's decode step, then either empties the buffer on a refused stream or trims off the unused room, and returns the held-back characters. To do this, both reach into private byte_array access for reserving and truncating. I want that sequence to live in one shared place, with the codecs no longer depending on the private access header. Decoding results, refusal behaviour and exception guarantees must stay exactly as they are.

Today base64::update_decoded_bytes and hex::update_decoded_bytes are the same function with different kernels. Each one records the old size and asks append_to_bytes for the size bound's worth of uninitialised bytes. It then calls the codec's decode_update with the active kernels. On outcome.refused it swaps the buffer with an empty byte_array. Otherwise it truncates back to old_size plus outcome.written through core::detail::byte_array_access. Finally it builds a string from the leftover. base64's finish_decoded_bytes also reaches into that access header, only to reserve, and byte_array's public reserve is enough there. I would rather not have each codec poke at internals and duplicate the refusal rule.

My plan is to replace append_to_bytes in the output header with a decode_into helper. It takes the buffer, the chunks, the room bound, and a noexcept decode_step function pointer. The codecs pass a captureless lambda that calls their decode_update with active_*_kernels(). Each codec still computes its own bound. A function pointer keeps the helper out of line and non-template, so the truncation logic sits in one .cpp. The helper's contract has to keep three things. A refused stream empties the buffer and gives back its block. Growth stays geometric. A throw while growing leaves `bytes` unchanged. It probably can use starts_refused to skip growing for a stream already marked refused, but that needs checking. Tests should cover several things: appending across several updates, a refused stream emptying a non-empty buffer, a leftover returned for partial groups, and zero-length chunks. They should run for both codecs.